The soak tests read the whole book kReadings times and turn pages kTurns times. That is far too slow under a heavy checker like valgrind, so the leak checks can't practically run there. I want an environment switch that shortens both soak runs, to two full readings and 100 page turns. The default length stays as it is for normal soak runs.

The soak tests only run when QUIBO_SOAK is set (checked in soakWanted). TheWholeBookReadAloudTenTimesLeavesNothingBehind loops kReadings rounds of readWholeBook. After each round it compares the live count at the main menu against a baseline. FiveHundredPageTurnsLeaveNothingBehind walks back and forth between pageMin and pageMax until it has done kTurns turns. Under valgrind every frame is many times slower, so these fixed counts make the suite impractical there. The leak checks themselves don't depend on the count, though. Even two readings show a drift against the baseline, because every round is compared to it.

I'll leave the constants alone and read a second variable, QUIBO_SOAK_SHORT, through two small helpers that return 2 or kReadings and 100 or kTurns. I prefer that to a single scale factor or to changing the constants, because the default soak run stays identical. The helpers call getenv on each loop check, which is cheap next to a page turn. Two readings is the minimum that still compares against the baseline more than once. With 100 turns the walk probably still reverses at the page bounds, but that needs a look against the book's page range. The short switch is meant to be set alongside QUIBO_SOAK, since it doesn't enable soak on its own. Whatever sets up the valgrind run probably needs to export QUIBO_SOAK_SHORT too.